Several declarations and definitions in the networking and business code run past the line width the rest of the codebase keeps to. An example is the getQuotedWithSID declaration in the historical-quote class. Reflow them to fit that width so they read consistently and stop showing up as formatter noise in reviews. Behavior must not change.

In the historical-quote header, getQuotedWithSID takes sid, uid, symbolCode, barCount, period, lastTime, onSuccess and onFailure. Its parameter lines are packed well past the width used elsewhere. The same problem appears in the matching definition and in the BizOrder and BizLogin signatures. It also shows up in a few long expressions: splitRow's push_back, the "time" condition, the WebSocketConnection constructor, the close callback, and the timer scheduling in the webSocket reconnect and reopen code. The likely cause is that these were written before the formatter's column limit was applied. I will rewrap everything the way the formatter would, filling each line and aligning continuations under the opening parenthesis, instead of putting one parameter per line. The formatter does the former, so a later formatting run will leave the code alone.

Nothing semantic moves. Parameter order, types, defaults and comments stay exactly as they are, and declarations must keep matching their definitions. The comment inside the reopen lambda gets re-indented along with its body. A rebuild plus the existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the long lines don't come back.